When a script opens a shop through the access-shop command, closing the shop doesn't count as a player answer, so the script doesn't treat it like other interactive screens. A successful shop visit should register as the player having answered. The error path stays unchanged.

AccessShopCode reads two operands and looks up the event at that grid position. If the event is a shop, it calls RunShop. Otherwise it shows the "Error! No shop at designated coordinates!" message. After a shop visit, nothing tells the ScriptRun that the player interacted. Script logic that depends on an answer having been given probably then behaves as if the command were silent. PlayerAnswered(run) is the existing way to record that, so I call it right after RunShop, inside the shop branch only. The one-line if/else has to become braced blocks.

The error branch stays as it is. I don't call PlayerAnswered there, because nothing was offered to the player. I still need to check what PlayerAnswered does and whether other dialog-style commands call it in the same place. A test should run a script that accesses a valid shop and check that the answer state is set afterward. It should also check that an invalid coordinate still shows the error and leaves that state untouched.